Asking for the status of a path that is a symbolic link pointing nowhere says the path does not exist. A save can then go ahead without asking the user about the link. The status check should report such a link as a present file.

Today GetFileStatus goes through StatUnix. That helper probably follows links, so a dangling link fails and the function returns 0 as if nothing were there. CFile::Open is also changing to refuse writing through a link at the last component. That makes it important that the existence check sees the link itself. Otherwise the caller probably skips the "already exists" question and then gets a surprising failure. So I convert the path with ToUnixPath and call lstat. When the entry is a link, I call stat on it as well.

If the target resolves, I take its mode and size, so a link to a folder still counts as a directory. If it does not resolve, I keep the link's own mode and set the size to 0, so it reads as an existing non-directory entry. A failed conversion still returns 0. Tests should cover a dangling link, a link to a file and a link to a folder.